The test sources and the scores and shell code do not follow one consistent layout. Some statements are wrapped early by hand. Continuation lines are indented in different ways. Short functions sit on one line in some places and span several lines in others. This makes every later change noisier to review, because edits mix real changes with reflow. I want these files brought into line with the project's formatter settings, which use a wider line and put function bodies on their own lines. Nothing about how the code behaves or what the tests check should change.

In the hiscore table tests, several statements are wrapped at a narrower width than the rest of the project now uses. Examples are the std::find call inside the OfferRules loop and the Case table. Some lines are off by a column: the second line of the names vector sits one space further right than the line it continues. The Case table has hand-padded trailing comments. The other files show the same kind of drift: one-line function bodies such as rec, tableConfig, setNameAsker and the inline handover helpers, and constructor initialisers and constant lists broken at arbitrary points.

I will let the formatter rewrite these files rather than fix them by hand. The aim is that running the formatter afterwards changes nothing, so future changes carry only meaningful edits. One result is a little awkward. In the Case table, the Vermes and Solitaire entries have no trailing comment, so the formatter packs them onto one line, while the commented entries stay one per line. I could add format-off guards or dummy comments to keep one entry per line. I would rather accept the formatter's layout than start making exceptions, because the table stays readable and every comment stays attached to its own entry.

The risk is that a change meant to be layout-only alters meaning. I need to check that the string literals, the scores (0, 1, -5, 999, 40000) and the expected booleans are untouched. I also need to check that no comment has moved onto a neighbouring entry. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that this is purely a reformat.